In the drop-down combo box, incremental search can continue from stale text. If the program sets the index or edit text by any route other than the control's own setters, or the user picks an item from the open list, the next keystroke builds on whatever was typed earlier instead of on the text now shown. The search should always start from the visible text after such a change. A Tab pressed while the list is open should also be handled like any other key.

Today `searchText_` is only refreshed inside a few paths. `SetText` returns before updating it whenever completion does not apply (no autocomplete, the wrong style, or the list dropped down). `WriteTextQuietly`, for styles with an edit part, writes the text raw and leaves it untouched. A plain `setCurrentIndex` or `setEditText`, a choice in the list, or code in another file writing through Qt never reaches any of these paths. Patching each setter cannot cover writes that go straight to `QComboBox`. So I will connect `currentIndexChanged` and `editTextChanged` to a handler that resets the search from `Text()`. The control's own writes must not trigger that reset, because typing itself changes the text and that would wreck the search in progress. I will mark those writes with a scoped depth counter rather than a bool, since `SelectItem` calls `SetEditTextRaw` and the nesting must unwind correctly. Qt's base key and input-method handling also needs that mark, through small wrappers.

For the list styles, the search is just what was typed until the pause timer ends it, so the reset applies only when `HasEditPart()` is true. `SetText` should still refresh `searchText_` when it does not complete, and it should keep the enter-flag case, where the text typed before Enter completes. The destructor must disconnect both signals so Qt's teardown does not call into a half-destroyed object. An event filter is probably needed so that Tab in the open popup reaches `keyPressEvent`. Tests should pin down these cases: after a direct `setCurrentIndex` or a list choice, typing extends the shown text; typing alone keeps its own search; and Tab in the open list arrives as a key press.